The command-line PDF mode can only write to a file: either a named one or the program folder's next numbered calendar. I'd like `--output -` to send the PDF itself to standard output, so it can be piped straight into another tool, with nothing else mixed into that stream.

Failures should also be reported once, as a plain message on standard error, not alongside the PDF library's raw error codes.

When the written path cannot be printed, for example because the reader closed the pipe, the calendar should not be left behind unannounced.

The viewer should only be started once the path has actually been reported.

Right now writePdf hands `stderr` to createCalendar or createCalendarPdf as the diagnostics stream. On a failure the library's handler therefore prints its "ERROR: error_no=…" line, and then we print our own "orvelplan: …" message on top of it. For a file named on the command line, the viewer is opened as soon as the save succeeds. Only afterwards is the path printed and finishStandardOutput checked. So a failure to deliver the path can happen after the viewer has already started, and the file stays on disk either way.

For standard output, I render the whole document into memory first and then write the bytes with writeStandardOutput. That means a rendering error never leaves a truncated PDF on the stream, and the single error message goes to stderr. I pass nullptr for the diagnostics everywhere, because stdout now carries binary data and stderr should hold only our own sentence. I call reportClosedPipesAsErrors before anything is written. The intent is that a reader going away probably surfaces as a write error we can report, rather than ending the process silently; that helper's exact behaviour still needs a look.

For files, I want the save result to carry a handle to the new file, not just an error string, so both branches fill file.file. If printing the path or flushing standard output fails, I discard the file: the path is the command's whole result, and a numbered calendar nobody was told about would just sit in the folder. Opening moves after that point, so the viewer starts only for a calendar that was announced. If opening fails, the file stays, because the user already has its path.

This depends on other pieces changing with it. createCalendarPdf has to return something with an error and a file. createCalendar keeps its open flag and needs a nullable diagnostics stream. There has to be an in-memory renderer. The command line has to accept "-" as the standardOutputName. Existing callers and tests should move to `.error`.

Tests should pin down four things. `--output -` produces output that starts with a PDF header and contains no path line. Nothing at all reaches stdout when rendering fails. A closed stdout on the file path exits with failure and leaves no file behind. Stderr carries exactly one "orvelplan:" line per failure.